The dBASE round-trip fuzz harness quietly skips any table it reads but cannot write back. It should instead insist that every table that reads cleanly can be written in the file's own field layout and then read back with the same number of rows. This matters because those silent skips hide write bugs.

Right now the harness reads the input against the fixed column definitions of `retail_d_opendrawer_number`. When `write_table` returns false, the round-trip check is skipped without a word. It also writes and re-reads against the canonical columns, not the layout the file really had. So a table read from a file whose fields differ in order or shape either gets skipped or gets rewritten in a different layout. Only the row count is compared afterwards, and that tells us little.

I want the result's `first.fields` turned into a column set that follows the file's own layout. This probably needs a `columns_in_layout` helper next to `read_table`, and the read result has to expose the fields it found, which I still need to confirm. The failed write then turns into a `fuzz::check` with a message of its own. After that, the harness writes and re-reads using that layout, and still checks the row count.